A new folder can end up pointing into a cabinet or folder that no longer exists. The new-folder dialog checks that the chosen location is still there, but another program sharing the database can delete it before the row is written. The write should then add nothing and report the location as gone, just as the dialog's early check does.

Today the dialog's addFolder calls ContainerRowExists and then, later and separately, AddFolderRow. The gap between the two lets another connection delete the container, and the folder row is still inserted with a dead ObjectContainer. A second check in the dialog would not close that gap. The check has to sit inside the same transaction in AddFolderRow that takes the new ObjectID and inserts the row. If the container row is missing there, nothing is written and 0 comes back. The header comment should say this. The dialog's refusal (disable the add button, show ContainerGoneText, clear the location) becomes a lambda so it runs for the early check and for a 0 result. Mirror-folder creation goes through CreateContainer, which probably also gets 0 back and needs to stop instead of adding a node.

The test adds a cabinet row "Race". A second engine::Database connection deletes it. AddFolderRow into "Race\\" must then return 0, and the Object table must hold no rows at all.